When a conversion fails, the status line is too vague to act on. Any non-zero exit from mencoder reads only "mencoder出错 (代码 N)". It does not say whether the output could not be written, the format was not recognised, or the input could not be opened. A full disk is worse: mencoder still exits 0, so a cut-off file is reported as "转换完成!!!". A video with no audio track gives only "输出文件为空". The status should name these causes. The status line's tooltip should show the encoder's last lines, and clip-mode progress should count against the clip.

Today `FinalStatus` decides from three inputs: the abort flag, the `RunOutcome`, and a bare `FileState` for the output. After the launch and exit checks, any `Exited` code other than zero collapses into one generic message carrying the number. After a clean exit it only checks whether the file is `Missing` or `Empty`. The file's size is never known, and the tail of mencoder's output, which `RunCmd` already keeps in `run.tail`, is never read. That is the cause: the tail holds the real explanation, and it is thrown away.

My plan is to read the tail once, through a small parser for mencoder's last words, and let the messages follow from it. On a non-zero exit I check "cannot open output file" first, because a failed output also produces a generic cannot-open line and would otherwise be taken for an unreadable input. Then I check unknown format, then unreadable input, and keep the coded message as the fallback. On a clean exit, missing output still comes first. Then, if the summary gives an audio size larger than the file on disk, the output is incomplete, probably because the disk is full. mencoder ignores write errors, so its summary still states the whole size. An empty file with a summary but no audio size means there was no audio track, and any other empty file keeps the old text.

Comparing the size needs the byte count, so the platform's `OutputFile` should return the state together with the size instead of a bare `FileState`. The probe function, the controller interface, the fake platform and the aborted branch all change with it. The aborted branch returns early, so a default value is fine there. I also want the last few lines of the tail in the status line's tooltip, so the platform gains a tooltip setter. `Start` clears the tip when a run begins and fills it when the run ends. In clip mode I pass the clip length into the run options, so progress can probably be measured against the clip rather than the whole video. `RunCmd`'s handling of that still needs a look.

Tests should pin down the following. Each encoder phrase with a non-zero exit maps to its own message, and the output-file phrase wins when both phrases appear. A clean exit whose summary's audio size exceeds the file's bytes is reported as incomplete. An empty file with only a video line reports no audio track. The window-layout test that every status text fits the status line must include all the new texts. The fake platform's recorded tips confirm that the tooltip is cleared and then set.